The coordinator connection tests carry a small `download` helper that is used only once. It adds indirection without earning it, since a reader has to jump away to see what bytes are sent. Have that test spell out the control-port download frame right where it sends it, and keep the test's behaviour exactly as it is.

Right now `download(name, body)` builds "\x01" + name + "\x02" + body + "\x03". Its comment warns that body must not contain STX, ETX or backslash. The only caller is the last connection in StoppedMidFileEveryConnectionEndsAndTheNextSimulato..., which sends "whole.plt" with body "abc". It then expects the CRC reply from simCrcReply(simCrc16("abc"), false). A one-use helper that hides the framing makes the test harder to read, so I'll write the frame inline with a short comment saying it is a download as the control port takes it.

There is one subtlety. "\x02abc" would parse as a hex escape that swallows the "abc" hex digits, so the literal has to be split: "\x01whole.plt\x02" "abc\x03". "\x03" is followed by nothing, so it is fine. The bytes sent stay identical, so the existing CRC expectation still pins the behaviour. Nothing else in the file should reference the helper, but I'll grep before removing it.